The probe test for the KLY maker only covers the family-1 devices of the shipped world, a DVR and a camera. The world also has a device listed on the maker's platform, which plays through the same library. It is never probed, so a break in that path would go unnoticed. The test should probe it as well, with the right type and password.

Today the test reads the shipped world's device lines with sscanf and keeps only those whose family is 1. It expects exactly two of them, kly-dvr and kly-ipc, and probes each with the hard-coded "--type 1". The platform-listed device, klyplt-relay, reports family 4, so the filter drops it and it is never checked. I want it probed too. To do that I widen the filter to family 1 or 4 and record the family in the Kly struct as an unsigned type. I then pass std::to_string(d.type) as the --type argument instead of the constant "1", so each device is probed as the kind it is listed as.

I pick family 4 by name rather than accepting every family. Other families may belong to other makers' devices and would break the exact count. The count check becomes 3, and the comment should say the third device is on the platform but plays through the maker's library. The password map needs an entry for klyplt-relay, "1234". Without it the lookup probably fails or gives an empty password. The rest of the loop is left as it is: the output file per device and the search port from the "ready " line. What the test pins down is that all three devices answer the probe. The platform one must answer under its own type, not under type 1.